The weekly turn decides what happened in the match from the screens rather than from the career itself. It learns whether a tie went to penalties from the half-time label's text, whether the club cup opens the season from a button's caption, and the matchday, match kind and European flag from fields on the match form. Any change to a caption or layout can therefore change how a week is reported or scheduled. The week, cup and national-team state should live in the career, with the screens only showing it, and the weekly turn should behave exactly as it does now.

Today PlayWeek takes almost everything it branches on from Form2. It reads Spieltag as the matchday and Spielart as an integer kind, where 0 is league, 1 is cup, 2 is European and 3 is national. It reads gewue for whether the club is still in Europe. For penalties it compares HZ->Label5's caption with phase::kShootOut, which works only because that label still holds the last phase when the week ends. CheckInterCupStart is similar: it zeroes Form2's b and bue and then compares Form2's Command1 caption with kStartInterCup. The game's logic is leaning on widget text.

The cause is plain. State that belongs to the career sits in form fields and in captions. Other work is already moving that state into g.career, with week, cups and nationalTeam parts. The inter-cup screen sets g_.career.week.kind to MatchKind::ClubCup where it used to set Spielart to 4, and it stores a season-start value instead of writing "2" into a button. So PlayWeek and its helpers have to read from the same place, or the two sides drift apart. I map the old numbers to MatchKind::League, Cup, EuropeanCup and NationalTeam. The European check stays an integer comparison, inEurope == 1, because that is what the field holds. I am treating b and bue as the cup ties won and the European ties, based on where they are reset. Their other uses still need a look to confirm that reading.

I could keep reading the captions and just put the text behind named constants. That still ties the logic to what a label happens to show, and the screens are being reworked. The inter-cup score marks, for example, now start empty and centred instead of showing ":". So I use a real flag, wentToPenalties, for the shoot-out and a real season-start state compared with CupsState::Start::ClubCup. ShowWeeklyNews also reaches the main window through Form10.as<FramedScreen>(). I switch it to mainWindow(), matching the inter-cup screen.

Order matters for the penalty flag. PlayWeek reads onPenalties before it calls ResetWeekFlags, just as it now reads the caption before ResetWeekFlags sets Label5 to kHalfTime. ResetWeekFlags clears the new flag next to that caption reset, so one week's shoot-out never carries into the next. Whatever code plays the shoot-out must set wentToPenalties, and I need to check that it does. Otherwise cup and European reports would never mention penalties. The same goes for the season start: CloseInterCup now sets seasonStart to AfterClubCup and the matchday to 0. I still need to find what sets ClubCup when the club qualifies, since that used to be the button caption kStartInterCup. The seasonOver test and the later matchday >= LastMatchday test both keep their bounds and only change where they read the matchday.

Form2's match stays in PlayWeek for chance, and in ResetWeekFlags for ausf. Only the moved fields change here. Every other reader of Spieltag, Spielart, gewue, gewp, gewna, kader, b and bue across the project has to move too. Otherwise two copies of the same state will disagree. The match-screen tests already check the career's initial values: matchday 0, and inCup, inEurope and goesOn at 1.

A test should pin down several things. A week that went to penalties passes that to the cup or European report, and the flag is cleared once the week is done. CheckInterCupStart returns true only at matchday 0 with seasonStart set to ClubCup, and it zeroes both tie counters whenever the matchday is 0. Each MatchKind leads to its matching report. The qualification verdict comes only for a league match on kQualificationVerdictMatchday in a qualification season.